Every save of the dispatcher's state file reformats every slot's record from scratch, even though most slots have not changed since the last save. With hundreds of slots, formatting each slot's assignment time is the costly part of a save. Saves should only reformat the slots whose persisted fields changed. The file must stay byte-for-byte the same as encodeState would produce.

Right now StateWriter::slots walks the slot map and calls appendSlot for each slot. Dispatcher::writeState runs that under mu_ on every save, so the cost grows with the number of slots, not with the number that changed. The queued records already have a per-record text cache, so the same idea fits slots. I plan to keep one text per slot name, owned by the Dispatcher and guarded by the save lock, as lastSaveSize_ is. Each entry stores the fields that get persisted: status, assignedIssue, assignedRepo, assignedAt and openedPR. An entry is reformatted only when one of those differs or the entry is still empty. Other code may call slots without a cache, so an optional pointer that defaults to null keeps those callers as they are.

There is one subtle case with the time field. Two times can be the same instant with different zone offsets, and they print differently. So the check compares offsetSeconds() as well as equality. A test should reuse one cache across a sequence of edits to a single slot, one per persisted field, including a one-nanosecond change and the same-instant/new-zone change. After each edit it checks the output against treeEncoding. Then it runs the existing state table through the same cache.